Two tape-delay processors each work out the fractional read position in the delay ring by hand: the wrap, integer part, table row, phase and first tap index. The copies already differ slightly. I want one shared computation so both read the ring the same way.

In `lectureEtSortie`, the read position is `indexEcriture - retard`, wrapped into the ring by adding `L` in a loop. It is then truncated to `e`. The fraction times 512 gives a row `rangee`, capped at 511, and a residual `phi`. The first tap is `e - 7`, wrapped again. `pleurageEtSortie` in the other processor does the same arithmetic with `std::floor` and different names. This work is also done on every sample, even when `bande` is off. I'll move it into a `tableInterpolation::lecture` helper that returns `premiere`, `rangee` and `phi`. Each caller then passes those to `coefficients` and starts its tap loop at `premiere`. This is better than leaving a tidied copy in each file, because the row count, the tap offset of 7 and the wrap belong with the table and its `prises`.

`lectureFixe` and the clamp on `retard` stay as they are. A test should compare the helper against the current arithmetic in a few cases. One is a position just below an integer, where the row must stay at 511. Another is a position under 7, where the first tap wraps to the end of the ring. A third is a read position that starts negative and wraps around once.